The engine queues every message event, whether num, list or bang, for every registered interface, even when that interface's handler has no use for the tag. The patch also keeps collecting reports, such as a scope's "monitor" lists, that no one will receive. That wastes work on the audio thread. An interface whose handler declines a tag should get no events of that tag. When no interface takes a tag, the engine should say so, so the patch can skip building those reports.

Right now the engine's sendNumMessage, sendListMessage and sendBangMessage build an event and queue it on every registered ParameterEventInterface. Neither interfaces nor handlers can refuse anything. I want a per-tag question that starts at EventHandler, passes through each interface to the engine, and lets the engine skip interfaces that decline. The engine also needs to answer "does anyone take this tag", so PatchObject can check it before collecting a report. The defaults return true, so existing handlers keep getting everything. An interface with no handler answers false, because its messages would be dropped anyway. A handler's answer for a tag must not change while it is linked. The engine implementation itself still needs a look to make sure it filters per interface before building the event.

This engine test should register a second RecordingInterface that declines tag 11. It then sends a num and a list with that tag, a bang with the same tag to a different object id, and a num with tag 14. The test should check that the fixture's own interface gets all four events and the second one gets only the tag 14 event. It should also check that takesMessage(11) is true while one interface still takes it, turns false once both decline, and that 14 stays taken. At the end it must unregister the second interface and clear declinedTags, so later tests are not affected.